When adding a verse fails and the verse file then cannot be reopened, the user first sees "The verse was not added", which suggests they can try again, and then a separate error ends the program. This should be one message that gives both reasons, shown before the program ends.

Right now `addverse` closes the verse file and tries `append`. On a `VerseFileError` it sets `added` to false and shows the "not added" message. It then calls `openorthrow` on every path. If that reopen fails after a failed append, the exception leaves the lambda after the user has already been told the file is unchanged. `desktop_.run` probably reports it as a second, fatal message. So I handle the reopen inside the catch. I build the "not added" text first, then try `openorthrow`. If it throws, I throw a `std::runtime_error` that joins that text and the reopen error. If it succeeds, I show the message and return.

With that early return, the `added` flag is no longer needed. After a good append, the code clears the box, reopens the file and calls `form1_.showverse()`, as before. A test should cover three cases. When append and reopen both fail, there is exactly one reported failure, its text contains both messages, and `showverse` is not called. When only append fails, the message is shown, the box keeps the verse and the file is open again. On success, the box is cleared and the next verse is shown.